Two gaps in how we handle the files that operations leave behind.

First, the registry store's modes are not pinned down. It should come out readable by its group and by no one else, whatever umask the process runs under, including a permissive one and a strict 077.

Second, a replacement cut off before its rename can leave a hidden temporary copy next to the target, and nothing ever clears these. We want them cleaned up. The cleanup must touch exactly those leftovers and nothing else: no other names, links, folders, another user's files, or the target itself.

This test file already checks that data files and folders come out with owner-and-group modes under a permissive umask. It checks that settings files stay readable by everyone and that existing files keep their mode. The registry store written through platform::RegistryStore is not covered at all. I want it listed next to the others with a definite mode, 0640: the owner writes it, the group reads it, others get nothing. The header comment at the top of the file states these rules, so it has to mention the registry store as well.

A check under a permissive umask alone is not enough for the store. With umask 0, a file created with 0640 also comes out 0640, so that case cannot tell an explicit mode from one the umask happened to allow. The other direction matters too. Under a strict umask such as 077, a store created purely through the umask would lose its group read bit, and the group that needs to read it would be locked out. So in the test where the umask takes more away, I also set a stricter ScopedUmask of 077, write the store, and expect 0640. That requires the store to set its mode itself after creation rather than trust the umask. Whether it already does still needs a look in the RegistryStore implementation.

The second part concerns ReplaceFile and its kin. They probably write a temporary file named after the target, with a leading dot and a random six-character suffix, and then rename it over the target. A crash between the write and the rename leaves that temporary behind, and with kills during operations these accumulate. I want a cleanup that runs against a target path, removes such leftovers, and reports how many it removed so callers can log it.

The hard part is restraint, because the cleanup deletes files in a directory the program shares with other things. I match only the exact shape: a dot, then the target's file name, then a dot, then exactly six letters or digits. Five or seven characters do not match, and neither does a dash in the suffix. A target name with extra text before the dot, another base name, or the same name without the leading dot all do not match either. Even a matching name is removed only if it is a regular file owned by the current user. A symlink must be neither followed nor removed, because it may point at something that matters outside the directory. A directory is left alone. A file owned by someone else is left alone. I would rather leave a stray file than delete something that is not mine.

The new test builds that directory. It has a target, an unrelated file, and two genuine leftovers, one with a mixed-case suffix and one all capitals. It has six near-miss names, a symlink and a folder that both carry matching names, and, only when running as root, a matching file chowned to uid and gid 65534. That last case is the reason the test includes unistd.h, for geteuid and chown; without root it cannot be set up. The test expects a count of exactly 2. Both genuine leftovers must be gone. Every near-miss must survive. The symlink must still be a symlink, and the folder still a folder. The foreign file must remain when it exists. The target's contents and the file behind the symlink must be unchanged.

Beyond this file, the cleanup has to be declared where the test reaches it, next to the existing platform helpers. Callers that replace state files would probably invoke it at start-up, and that wiring needs checking separately.